Solving for the highest derivative costs more than it should. On every Newton iteration, and on the single step taken for an affine equation, the top-derivative solver evaluates the equation's full gradient: every partial with respect to x, a and each Y^(k). Yet a step needs only the residual and its derivative along Y^(n). The other partials matter only when the caller asks for dg/dz and dg/da. Solves without partials should take the cheaper route, with the same roots, iteration counts and failure statuses. Solves with partials must still report derivatives taken at the final iterate or root.

Today `TopSolver::solve` copies the lower derivatives into `y_` and hands a non-affine equation to `newton`. Each pass of `newton` calls `evaluate`, which fills `dY_` for every order and `dA_`. From those values it takes the step F/Fn and also rewrites `dg_` and `dga_`. The affine path first tries `quickRoot` when no partials are wanted. Failing that, it evaluates at the start guess, or at 0 if that is not finite, and takes one step. With partials, it re-evaluates at the root only when the step was nonzero. So the full reverse sweep runs on every iteration whether or not anyone will read `dg_`.

The Equation side is gaining `residualAndSlope`. It runs the program forward once while carrying a single tangent along Y^(n), and steps whose operands do not depend on Y^(n) skip their partials. That is exactly the Fn a Newton step needs. I'll add a private `evaluateSlope` beside `evaluate`. It sets `y_[n]`, calls `residualAndSlope`, bumps `evaluations`, and records `lastF_` and `lastFn_`. It stores the slope in `dY_[n]`, so the code that reads `dY_[size_t(n_)]` afterwards works unchanged. It returns false when F or the slope is not finite. Keeping that bookkeeping identical matters because `newton`'s recovery branch tests `lastFn_` to decide whether to halve the last correction.

`newton` gets a `withPartials` argument. Without it, each iterate uses `evaluateSlope` and leaves `dg_` and `dga_` alone. With it, each iterate keeps using the full `evaluate` and fills the partials every time. That way `dgdz()` and `dgda()` come from the last iterate, as before. I considered running the cheap path throughout and doing one full evaluation after convergence. But that costs an extra evaluation on every solve that wants partials. It also moves the point where the partials are taken, which changes results callers may already depend on. Choosing per iteration keeps the partials path exactly as it is.

The affine path now uses `evaluateSlope` for its start and fallback evaluations. After those, `dY_` holds a valid entry only at index n. The entries for k < n and `dA_` are stale from some earlier call. So the shortcut that skipped the re-evaluation at the root when `step == 0` no longer holds. With partials I must always evaluate fully at the root, even when the step is zero. That costs one extra evaluation in that rare case, and in return the partials are always correct. The comment there already asks for partials at the root, since F_k can depend on g through products like Y * Y''.

I also need the matching declarations in the header: the new private helper and the extra parameter on `newton`. Without partials, `dg_` and `dga_` now stay at whatever the previous solve left. I should check that every caller reads them only after a solve that requested partials. Probably they do, but it needs a look.

Tests should pin down several things. `residualAndSlope` must return the same value as `residual`, and its slope must equal `dY[n]` from the gradient; the equation tests are gaining checks on both, and the fuzzer a check on the value only. On the solver side, roots, `iterations`, and statuses such as NonFinite, FlatDerivative and the halving recovery should match between solves with and without partials. With partials, `dgdz()` and `dgda()` should match finite differences. That includes an affine equation whose start guess is already the root, so the step is zero, and one whose start guess is non-finite, so the solver falls back to 0.